When the CUPS service itself is stopped, printing a receipt through a CUPS printer fails without saying why, and the cashier cannot tell this apart from a broken printer. The error should say plainly that the CUPS service is not running and how to start it.

Before sending a job, toCups runs lpstat -p for the printer's address and scans the captured output for " disabled". That way it catches a stopped queue, which would otherwise hold the job unseen. It never checks whether the scheduler is up at all, so a dead cupsd gives no clear message. I think the cheapest fix is to add -r to that same lpstat call. lpstat then reports the scheduler state as well, and I can look for "not running" in the same buffer without spawning a second process under the shared deadline and limitMs. Matching "not running" rather than "running" keeps the normal "scheduler is running" line from counting as a hit.

This check has to come before the " disabled" test, because a stopped scheduler is the deeper cause. The message tells the user to start the service with sudo systemctl start cups. I still need to check how run() treats a nonzero exit from lpstat. If it returns its own failure first, this check would never be reached. A test should use a fake lpstat that prints the not-running line and expect the new message. It should also confirm that the disabled-queue case still gives the cupsenable hint.